The page popup's Rotate submenu is always greyed out, even when the page under the cursor shows a picture that could be turned. Other menu items are also switched on and off by hand in scattered places. The rotation commands should be reachable whenever they actually apply, so users can turn pictures from the popup.

Right now PagePopupMenu::OpenAt sets btnView1 and btnInfo1 enabled from whether a normal file was hit, then unconditionally disables Rotate3's menu action. A comment says the submenu only holds commands the window doesn't offer yet. AnnotationController does the same kind of manual toggling for the Annotate and Bookmarks menu items. These hand-set states drift from what the commands can really do. I'd rather have one command-availability pass decide every item's enabled state as a menu opens than keep patching each call site. So OpenAt stops touching the actions, the bookmark menu only fills its BK targets, and the annotation code calls book_.RefreshToolBar() instead of its own refresh.

The information-commands test currently expects Rotate3 to be disabled after previewing a picture file. It should now expect it enabled, because a picture can be turned. In the main-window test, EditLImg is no longer assumed always enabled. It should match whether LeftPageNo falls from FirstFilePage inclusive up to FirstIndexPage exclusive, which is checked only for the page the window is showing.